When a server fails to start because a leftover process of the same server still holds its data folder or port, the tool cannot find out which processes have those files open, and it cannot end them. The platform layer needs both abilities on every system, so start-up can clear a stale server instead of failing.

The platform interface now declares FindFileHolders and EndProcess as pure virtuals, so every implementation has to provide them. That includes this POSIX one, the Windows one, the wrappers that forward to NativePlatform, and the test fakes. Today the POSIX class answers FindPortHolder, which it delegates to posix::FindPortOwner. I follow the same pattern and forward both new calls to a new posix fileholders module. Before the scan, I turn each record path into a native path with NativePath, since the interface takes files as the records name them. The POSIX scan then matches descriptors by device and inode, so it has to be handed real filesystem paths.

EndProcess also goes straight to posix::EndProcess. The pid-reuse guard, SIGTERM, the graceMs wait and the SIGKILL step all belong there, and ProcessProgram is probably what it compares against. Tests mostly go through FakePlatform. They should cover holders that come back de-duplicated across files, ending a process that clears its entries, and the endFails path. A focused posix test should check that a recycled pid with a different program is left alone.